The main window's source file has grown too large: it holds the layout and status strip, but also all the timer scheduling, the waiting alarm view and the queued notice boxes. The status strip's clicks also run through their own table of hooks that the constructor must fill by hand, so tests swap in lambdas and never check what a click really opens. The set-time form is reached through a loose function hook. Split the file into smaller parts, make strip clicks run the real commands through the window's dialogs, and reach the set-time form through the configuration dialogs.

Today this file does three jobs. It builds the window and its status strip. It runs the timer machinery: MakeTimer, Switch, Rest, Wake, the RunTick and RunDutyTick wrappers, the Set*TimerEnabled setters with Timer1's reply-deadline handling, and the per-timer ticks. And it handles pop-ups: the waiting folder view after an alarm, with its DialogCloseWatch filter, and MBoxTimer_Timer with NoticeAsideClosed for the error-queue notices. On top of this, the constructor fills StatusCommands with lambdas that forward to ActionsMenu(), SetupMenu() and AreaHandlers.mnuInfoLog_Click. ShowSetTimeForm calls a bare Dialogs.ShowSetTimeForm function if one is set.

I'll move the timer, alarm-view and notice code into a companion source file of MainForm, starting with MBoxTimer_Timer. The anonymous-namespace helpers go with their only users: DialogCloseWatch, the Enable helper and kTimer1IntervalMs. This file keeps only kMaxMobileStatus, the status colours and PaintStatusField. The moved code has to stay as it is, because the ordering matters. Wake skips a timer that is not resting and resets Timer1's interval. Switch clears the resting mark and, for Timer1, stops the reply time-out. SwitchWatchdog restarts a watchdog that is already running. The mbox timer rests only while the queue is empty, and waits for an aside notice to close. So the new file needs the same includes: the timer tick, the dialogue engine, the watchdogs, the clock and the message boxes.

For the status strip, I'll drop StatusCommands instead of keeping it as a thin layer. It only repeats menu commands the window already has, and it must be wired in the constructor, so a fake can hide a broken real path. StatusBarPanel_Click and the strip's click handlers should call the window's own commands directly. I still need to check that every handler that used StatusCommands now goes straight to ActionsMenu(), SetupMenu() or the info-log path, and that an empty panel still does nothing.

The dialog hooks also change shape. The header swaps MenuDialogs for AreaDialogs and adds IConfigMainWindow, IFolderViewsHost and IMessageViewerHost to MainForm's bases. ResetHotList becomes an override. ShowSetTimeForm asks Dialogs.Config for the configuration dialogs and calls ShowSetTimeForm on it. The null check stays, so a window with no configuration dialogs does nothing instead of crashing. Every other caller of the old flat Dialogs fields probably needs the same move, and that still needs a look across the project.

Edge cases: the moved code relies on m_ended and on the resting set, so its lifetime must not change. The info-log click now needs folder views. A MainForm built without Messages therefore can't show the log, and the test must build one with Messages.

The status-bar test moves to a fixture that has Messages and sets the data path, and it uses recording dialogs. Panel 1 with both panels empty should open only SetLocalTimeForm and leave MessageLogShown not equal to 4. Panel 2 should set MessageLogShown to 4, the info log. Panel 3 should open nothing further and leave MessageLogShown at 0. The parameterised strip-click tests should check real results: ShowMobileNoChangeForm and SystemInfoForm among the opened dialogs, and "st -w" or "ru -g" in the dialogue's command queue for the transceiver and GPS status.